The scan importer keeps its own UTF-8 handling: a validity check, line decoding that reads non-UTF-8 bytes as Windows-1252, and cutting, counting and first-character dropping by code point. Other parts of the platform need the same behaviour, for example time-zone names cut to a character limit and text read from the user store. Keeping two copies invites drift. The importer should use a single shared implementation with the same decoding and cutting behaviour. Its tests should cover only what is still its own.

Right now the importer's text section defines isValidUtf8, decodeLine, cutChars, charCount and dropFirstChar. decodeLine returns the input unchanged when it is valid UTF-8. Otherwise each byte goes through Windows-1252: 0x80..0x9F map through a 32-entry table, where the unassigned bytes keep their C1 code, and 0xA0 and above map to the same code point. cutChars and dropFirstChar step by lead-byte length. charCount counts the bytes that are not continuation bytes. The same routines now live in the shared platform/common/text.h under plat, and the include paths move from platform/ to platform/common/.

I am deleting the importer's copies and pulling the shared ones in with using-declarations. That way call sites inside scanimport keep compiling unchanged, and I don't need to edit every caller. The header loses its declarations and gains a note pointing to the shared unit. Any code that called scanimport::isValidUtf8 directly probably needs a look, since that name gets no using-declaration here.

In this test file, the two tests for decoding and cutting belong to the shared unit now. Those are the overlong, surrogate and unassigned-byte cases, plus the split emoji and the "=" dropping. They should live with the shared unit's tests and not be duplicated here, so I remove them and leave a comment saying where that coverage sits. The splitNameValue assertions were tucked inside the cutting test. They get their own test, SplitsNameAndValueAtTheFirstEquals, which still pins that "a=b=c" splits at the first equals into "a" and "b=c".